Choosing "create" from the main menu does nothing at the moment. It only stops playback and resets the practice clock, so users cannot start building their own exercises. For themes 1 to 3 it should open the exercise creation wizard, which has to exist and be ready to show once startup finishes.

Right now the startup sequence builds the info window at step 13, refreshes the lesson file at 14, and at step 15 builds only the lesson browser through LektionenBrowser::FormLoad. The comment there says the wizard will be built once it exists. In the menu handler, MENU_CREATE stops playback, resets the practice clock, and then just breaks, leaving a placeholder comment. I need the wizard window loaded at startup, next to the browser, so it is ready before the menu can show it. The simplest fit is to keep the existing FormLoad pattern and call LektionenAssistent::FormLoad right after the browser at step 15. That happens before the title and buttons are set up, so the order against later steps stays the same.

In the menu I show it with ShowAs(theme, "") only when CurrentTheme() is 1 to 3. Any other theme still does nothing beyond stopping playback and resetting the practice clock. A test should check that FormLoad runs once at startup, that MENU_CREATE opens the wizard for themes 1, 2 and 3 with an empty second argument, and that it does not open for themes outside 1 to 3.